The page check test only lays out the small text fixtures in the usual lines, with a fixed number of measures per line at equal length. Real scores often use lines of as many measures as fit, each measure at its own width. There a short measure stays short, and its words, tempo marks and texts before a repeat have no room except their own. Collisions in that layout go untested. The test should also run the text fixtures (one-beat words, words before a repeat, the five tempo marks, and accents) in that fitted layout, in every notation style and both writing directions.

Today `pageIsClean_data` builds one row per source, per notation style and per direction. It uses stage lines and no page break. The "forty" rows add the page break after the eighth measure. Every row keeps the page's default line layout. `pageIsClean` reads the file, sets the style, direction, paper size and stage lines, and adds the break if asked. Nothing ever switches the page to lines of as many measures as fit. That is the layout where measures keep their own lengths. It is also where a text crowds most, because a short measure cannot widen to give it room. The layout code is learning to handle this. It now keeps a text before a repeat sign out of moving along past the notes. It keeps a space between texts side by side along the line. It counts octave marks as ink at the notes. None of that is pinned down unless the test reaches that layout.

I'll add a `fittedLines` column. When it is true, the test sets `measurePerLine` to 0 and `measureEqualLength` to false before layout. Every existing row passes false, so it behaves as before. I could make fitted lines a third loop over all sources. That would double the matrix for fixtures like the quartet and the forty measures, which exist for other reasons. I'd rather add rows only for the fixtures whose texts are at stake: "onebeat", "repeat", "tempo5" and "accents". Each still runs in every style and both directions.

I pick the sources by name with `std::find_if` over the list from `sources()`. That list is now held once in a local instead of being built again in the loop. If a fixture name is misspelled or later renamed, `find_if` returns the end iterator and dereferencing it is undefined. The names have to match the fixture names exactly, so I'll check them against `sources()`. The row names get a "fitted" tag so that a failure points straight at the layout. The header comment should say that the text fixtures also run in lines of as many measures as fit.

The test should show that a fitted page is clean for each of these fixtures. No text may sit over a note or another text, nor a tempo mark over a note mark. Tempo marks and texts before a repeat must stay inside their own short measures, clear of the bar line. The default rows must pass exactly as before.